The C++ sources and tests no longer match the project's automatic formatter. Trailing comments sit one space after code instead of two. The hand-aligned name table in the library export test uses column padding the formatter would collapse. A couple of long expressions in the player are wrapped differently from how the formatter lays them out. The code should be brought back to exactly what the formatter produces, so that a format check passes and later edits stay free of whitespace noise.

The export test lists every host function name in a table padded into columns: "hx_init" is followed by runs of spaces so the names line up. The formatter does not keep that alignment, so I will collapse each entry to a single space after its comma. The names, their order and the loop that calls dlsym on each stay as they are, so the test checks the same exports. Its closing `} // namespace` also needs two spaces before the comment.

That single-space trailing comment shows up across the host tests (control, lifecycle, WAV log) and in the player's Session code. The formatter wants two spaces, so all of those move together. In the player the formatter also re-wraps two expressions: the nested ternary that clamps volume_, and the printf argument that builds the "1-N effects" string. I will take its output as it is, even though the clamp wrap looks odd, rather than tune the config in this change. This is whitespace only, so nothing should change in behaviour. The existing tests should still pass, and a format check on these files should report no differences.